Two problems show up with long record lists. First, if the search box has the focus and someone opens a record far down a long list, the list is rebuilt and the box is hidden while that happens. The focus then jumps to the list, and the view can ask about rows that no longer exist. The user can then see "nicht geladen" entries or get wrong data. Opening any row, even one deep in the list, should always show the right record. Second, typing in the search box re-reads the list on every key, which is slow on big lists. Fast typing should give a single search for the final text. A key after a pause should still search at once. A search still waiting should be dropped when the user leaves the list.

Today, every text change in the search box calls Edit_AuswahlSearchChangeTracking. That function saves the search text and calls StarteDatenanzeige right away. Typing "adler" therefore fills the list five times. The fill query also sums the journal with a correlated subquery for each shown row. So each of those fills is costly on a long list, and a fast typist pays that cost for every letter.

I plan to split the search itself into SucheAusfuehren. The change handler will then decide whether to run it now or wait. It runs now if no timer is pending and the last search finished at least SuchVerzoegerungMs ago, or if the delay is 0 or less. Otherwise it restarts a single-shot QTimer. This keeps the first key responsive and merges a burst of keys into one search. I prefer this to a plain always-debounce, where even a single key would feel sluggish. FSeitLetzterSuche starts after the fill ends, so time spent filling does not count as a pause. The timer records which list it belongs to. When it fires, it does nothing if the search layout is hidden or ListenID has changed. SucheAnzeigen(false) also stops it. Together these mean going back to the list of lists does not run an old search against the wrong list.

The focus problem is a different issue. When a record opens from the list while the search box has focus, hiding the box during the fill moves focus to the list view. Qt then calls flags() and the delegate's paint() with rows from the old, longer list, which are past Count() of the model being rebuilt. I will add a range check to TListenModell::flags and TListenDelegate::paint, so an out-of-range row simply has no flags and draws nothing. I could reorder the hide and the fill instead, but focus can move for other reasons too, and the model should not trust the indexes it is given.

The journal sum also becomes one grouped pass joined to the shown rows, limited to the PLD when one is set. For a whole list without filters, a path through the sort-text index picks the rows before reading them, and whether that index exists is checked once per table. These need their own query checks. They are not the main target of the new tests.

The first test, detailAusLangerListeMitSuchfokus, builds list 60 with 40 records and makes the window active with the focus in the search box. It then taps rows 11, 25 and 39 by setting the current index and refocusing the box, just as a tap does. For each tap it checks that no "nicht geladen" text shows, that the detail view is open with ObjektID row+1, and that going back restores all 40 rows.

The second test, schnellesTippenGibtEineSuche, sets the delay to 150 ms and counts "Datensaetze" queries through FVorAbfrage. Typing "adler" should give exactly one query at once. After the wait there should be a second query with the result "Adler KG", and the saved search text should be "adler". A backspace after a pause should search immediately. A key followed by HardwareRetourPressed should run no further query, and the list of lists should be left unchanged.